Today `velloric-cli list` accepts only a folder or a .iso disc image. Given a drive path, it refuses with "not a folder, nor a disc image". It should also accept a drive, so that a disc can be listed straight from the drive without first copying or imaging it. The error text should name all three kinds of source it takes.

Right now `List` checks `QFileInfo(path).isDir()` and `IsDiscImagePath(path)`, and rejects anything that is neither. A device path for an optical drive is neither, so it never gets as far as the loader. The check lives in the old DiscImage header, which only knows folders and image files. I'm moving to a DiscSource header that classifies a path as one kind, and `List` then rejects only `TDiscKind::Other`. That's better than adding a third ad hoc test in the CLI, because the stream reader and the conversion driver need the same answer. They switch from `IsDiscImagePath` to `IsDiscFile`, so that an image or a drive is handed to the library as it is rather than wrapped in a `TDiscView` over VIDEO_TS.

The failure message gains "nor a drive". In `StageTwoExtras` the view may now be null for a file or drive, so it has to fall back to the raw disc path. A test should check that a listed image still matches its folder apart from `discPath` and `outputPrefix`, and that the prefix is named after the image.